The Download command in the main window does nothing today, so users cannot fetch the current can list from the list owner's server. It should download the list from the address configured in the settings and show it in the table. Progress and the list's source should appear in the status bar. Any failure should show a clear warning, and no partly built list should be left behind.

At present `TwKelvraCanMain::DownloadFile` has an empty body, so triggering the action has no effect. I want it to start by clearing `LoadedStrings.lines` and the model, put "Download ..." in status panel 0, and hold a `BusyCursor` while it waits. The URL comes from the ini file's Download/URL entry and goes through `listDownloadUrl`, then `HTTP->get`. On success, panel 0 reads "Bereit" and panel 2 names `kListOwnerHost`. The text is split into lines and passed to `LoadFromStrings` only when it is not empty, so an empty answer counts as a good but empty list and is not treated as an error.

Errors come from two places. One is `answer.ok` being false. The other is an exception thrown while the rows are built. I catch everything there and clear both the lines and the model again, so no half-filled table is left behind. Both paths then share a single warning box and a "Download fehlerhaft." status text. Keeping it to one box avoids a double message. Tests should pin down several things: that the list loads and replaces any earlier one, that failing answers show exactly the headline and text, that the cursor stays busy while the box is open, and that empty answers pass without the error message.